The catalogue browser's overview tree does nothing yet: its implementation file holds only the header include. Users need the outline to fill from the loaded catalogue and show each entry's title. Parents, new entries and ordinary entries need distinct icons. Users also need to jump to an entry by its index, step to the next entry in reading order, and reset the view to its first node. Keyboard navigation must behave predictably. Catalogues can be large and their stored tree data may be malformed, so the tree must stay responsive and must not crash or loop on bad data.

Right now the implementation file for the outline contains nothing beyond its own header include, so none of the widget's behaviour exists. I need to write the whole thing. The catalogue delivers its tree as flat parallel lists in a TTreeViewData, with a root count, first-child and child-count lists, a parent list, texts and packed dates. I have to map that onto a QTreeWidget.

I want children to be built lazily, because a full catalogue could be big. Only the roots, and the first root's children, get items at load. A node's children are created the first time it expands. I hook that to itemExpanded, so it doesn't matter whether the mouse, the keyboard or code does the expanding. Items are built into unique_ptrs first and only released to Qt once all of them exist, so an exception halfway through leaks nothing. Several code paths expand many nodes at once, so I add a nestable begin/end update bracket. It turns repainting off on the outermost begin and restores the previous state on the outermost end. An RAII guard keeps it balanced.

The stored data can't be trusted. A child run has to start inside the node range and have a positive count. It is also clipped so it never runs past the last node. The root run is clamped to the node count. Finding an item for an index works by walking parent links upward and recording each node's position within its parent's run. The walk stops after more steps than there are nodes, which catches a cyclic chain. It also rejects positions outside the run, and a parentless node beyond the root run. Any such failure raises EListError with the list index message rather than selecting something wrong.

Loading has one trap. The container fills an empty object, so I reset the tree data before every load, or a catalogue without second texts would keep the previous one's. If loading throws, the data is cleared again and the exception passes on. Stepping to the next entry expands the current node and then goes to its first child. Otherwise it climbs until it finds a following sibling. The sibling's position comes from the tree data, with a linear search as a fallback when the item at that position doesn't match. Resetting collapses every created node under the first root, deepest first, then expands the first root and selects the top visible item. The line and level commands send real key events so that they behave exactly like the keyboard.

For the left arrow I override moveCursor rather than trust the style. It collapses an expanded node, and otherwise moves to the parent. The mirrored key does this in right-to-left layouts. The icon choice is parent for nodes with children. A leaf whose unpacked date is later than the settings' update date counts as new, and everything else is a plain entry. The current item is also stored in an atomic snapshot on every change, probably for readers outside the GUI thread. How that snapshot and the handled-node pointer are consumed still needs a look in the header and the callers.

Tests should cover several cases. Selecting a deep entry creates and expands all its ancestors and lands on the right item. An out-of-range index, a cyclic parent chain and an orphan beyond the root run each throw EListError. Stepping to the next entry walks the whole tree in reading order and stops at the end. A second load doesn't inherit the first load's texts. Reset leaves only the first root expanded. The left key collapses and then ascends in both layout directions.